The flowbench CLI golden comparisons can't be regenerated. When the solve output legitimately changes, someone has to hand-edit the golden text files. The locavant golden tests already honour an environment switch that rewrites goldens from current output. I want the flowbench tests to behave the same way, so every suite shares one way to compare against and refresh pinned output.

Right now the local Golden helper in this test opens SUITE_TEST_DIR/flowbench/golden/name in binary mode, reads it into a string, and the tests compare with EXPECT_EQ. Nothing can write the file back. The other suites had their own copies of this logic: locavant's checked LOCAVANT_UPDATE_GOLDEN and wrote the file before reading it. Those copies are moving to a shared Expect_Golden in tests/support/golden.h that takes a path and the actual text, and the switch is renamed SUITE_UPDATE_GOLDEN. Rather than add an update branch here, I'll have Golden return a std::filesystem::path built with the / operator and pass it to the shared helper along with r.out or printed.out. That way the update rule and the byte-exact comparison live in one place.

The argument order flips: the helper takes the expected path first, then the actual output. Both assertions in SolvePrintsTheResultsListsOfTheSample switch over. The exit-code checks and the "Solution Time =" check on stderr stay as they are. I should check that the fstream and sstream includes are still needed elsewhere in this file before touching them. Also, a missing golden file used to read as an empty string; what happens now depends on the helper, which probably reports the path. Running the tests once with SUITE_UPDATE_GOLDEN set should leave pipes_solve.txt and pipes_print_nonzero.txt unchanged.